When the program is ended by a signal, the session file can lose the most recent list. The signal path only writes what was already handed to the writer. A list that is being held back because a write was still running is dropped, so the file on disk can be one change behind. The last list should be saved too whenever the window's thread can still copy it. Shutdown must not hang, though: if that thread is busy or stopped, the program should still end soon and write what it already has.

Today, when an ending signal arrives, `flushOnEndingSignals` takes `liveMutex` and calls `waitForWrites` on every live `SessionFile`. Its comment says why it does no more: the window's thread may be busy or stopped. That covers only documents already given to the `Writer`. If `writeLater` is called with a snapshot while a write is in flight, the snapshot is parked in `later_` and `retry_` retries it every `RetryMs`. That parked snapshot never reaches disk when a signal ends the process. I can't call `later_` from the signal thread. It copies the list, and the list belongs to the window's thread.

So the signal thread should ask the window's thread to do the copy. I'll post a queued call to an object that lives there. `retry_` fits, but it is created lazily, only the first time a snapshot is parked. I'll create it, with its timeout connection, at the moment `writer_` is first created. Then any file that has ever written has an object to post to. A null `retry_` then means nothing was ever written, and the new method can simply return. The posted call does what `flush` does: if `later_` is set, it calls `waitForWrites` and then `writeLater(std::exchange(later_, {}))`. It then fulfils a shared promise. The signal side waits up to two seconds on the future, then calls `waitForWrites` either way. The promise is held by a `shared_ptr`, so a call that runs after the timeout still has a valid promise to set.

A test should cover two cases. In the first, a snapshot is parked, a write is in flight and the event loop is running. Ending with the signal should leave the latest list in the file. In the second, the window's thread is blocked. The process should still end after about two seconds with the handed-over document written. I also need to check that `retry_` being created earlier changes nothing else in the code.